The QuietDiscards test for DiscardCtrlNoBOLE and DiscardPanelNoBOLE tracks discards with a bare counter, checked after each step, through its own pair of callbacks. A later test in the same file already has near-identical callbacks that record the name of each callback that saw EVENT_DISCARD. Keeping both pairs is needless duplication, and a count only says how many callbacks fired, not which. I want QuietDiscards to use the shared name-recording callbacks and to state plainly which controls and panels saw the discard, and in what order.

QuietDiscards uses CountDiscard and CountPanelDiscard, which bump g_discards on EVENT_DISCARD. It makes two command buttons, "kept" and "cleared", installs CountDiscard on both with null callback data, and discards "cleared" with the clear flag at 1 and "kept" with it at 0. It checks the count after each step: 0, then 1. It then creates two throwaway panels in turn, discards one with clearing and one without, and expects 1 and then 2. Further down, SeeDiscard and SeePanelDiscard append their callback data, read as a C string, to g_seen. They are the same idea, but they say who fired.

The count does its job only because of the checks between steps. The meaning sits in a trail of numbers the reader has to follow. I'd rather keep one pair of helpers and end the test with one comparison that names the outcome. So I move g_seen, SeeDiscard and SeePanelDiscard above QuietDiscards and delete the counting pair. The later test that probably uses the See helpers is unaffected, since they are still defined before it. A control or panel whose callback is cleared first should never add its name. One kept control plus one kept panel should leave exactly "kept kept ".

The callback data is a void pointer, so a string literal would need a const cast. Instead I declare local char arrays keptName ("kept ") and clearedName ("cleared "). Each includes a trailing space so names stay apart when appended. They live for the whole test body, which covers every discard that can fire a callback. The two panels use the same arrays, so "cleared " showing up anywhere means a clear failed, whether it came from a control or a panel.

The two panel passes differ only in the flag, so a loop over {1, 0} replaces the copied block. Each pass makes a fresh "Other" panel, installs SeePanelDiscard with clearedName when clearing and keptName otherwise, and discards it with that flag. The middle section stays as it is: it turns break-on-library-errors on, captures stderr while discarding handles that are gone or not positive, expects empty output, and restores the old setting. None of those calls has a callback, so g_seen is untouched there.

Dropping the checks between steps costs nothing. If a cleared control or panel fired, its name would show up in the final string. If a kept one failed to fire, one "kept " would be missing. Because order is recorded, the single comparison with "kept " after the control discards, and with "kept kept " at the end, covers identity, count and order at once. I clear g_seen after installing the control callbacks, so nothing earlier leaks in.